The new-card command takes the whole WallModes bundle even though it only ever reads and sets the "wall is busy" state. It should depend on just that one state. Each part's real dependency should be visible in its constructor, and no part should reach into shared modes it has no business touching.

Today NewCardCommand holds a WallModes& and touches only modes_.BUSY. CARDMAKE returns early when it is set. MAKEGCARD4 sets it to true and uses a local Done guard whose destructor clears it and restarts change detection. Because of that, the header forward-declares WallModes and the source includes model/wallmodes.h for no other reason. The other holders are moving the same way. The printer, capture, card menu and card editor take a const bool& busy. CardBoard takes a bool& busy and an int& pressState. So I give NewCardCommand a bool& busy_. It has to be non-const because MAKEGCARD4 writes to it.

The Done guard must hold a bool& to the same flag, so an early return or exception still clears busy. It must be a reference and not a copy, or the write would be lost. I'll drop the forward declaration and the include, and update the construction site to pass the shared busy flag. Probably that is the same BUSY the other parts now receive, and the call site still needs a check. A test should pin down that the flag reads true while MAKEGCARD4 runs and false after any exit, and that CARDMAKE does nothing while it is set.